In the image-connect dialog, a direction radio button can be clicked while the dialog is not the active window, for example right after a message box closes. That click both activates the dialog and checks the direction, and the direction is then previewed straight away. It should instead wait for ﾌﾟﾚﾋﾞｭｰ like any other direction click, leaving the joined preview empty and 保存 disabled.

Today `event` calls `Repaint()` on every `QEvent::WindowActivate`. Repaint redraws both images and, if both draw and `m_nDirection >= 0`, calls `Preview(true)`, which enables 保存. `OnDirection` disables 保存, but the X server sends the activation only after it has delivered the click that brought the window to the front. So a direction checked by that click is already set when Repaint runs, and it gets previewed without the user pressing ﾌﾟﾚﾋﾞｭｰ.

I can't stop Repaint from previewing in general. Coming back after being covered has to restore the direction that was checked before. What I need is to tell the two cases apart. In `OnDirection` I check `isActiveWindow()`; if the dialog is not active, I set a member flag. On activation I read and clear that flag with `std::exchange` and pass its negation to a new `Repaint(bool previewDirection = true)`. The images are still redrawn, but the preview is skipped. Clearing the flag on that activation matters, so that later activations preview again as usual. A test should click a direction while another window is active, confirm the joined preview stays empty and 保存 stays disabled, and confirm a later reactivation previews normally.